Asking the layout for the client rectangles of a long element's content, such as the body the paginator cuts pages from, measures every line of every paragraph again on each call, even after an edit that changed one paragraph. Paragraphs whose lines did not change should reuse their earlier rectangles. The answers must still match a fresh layout exactly.

The plan is to keep each paragraph's line rectangles relative to its content box and reuse them as long as the paragraph's lines have not changed. That needs a cheap way to tell "same lines", and comparing the vectors costs nearly as much as measuring them again. So every write of UsedValues::lines gets a fresh, process-wide stamp. In this file there are two such writes: layoutContent clears and rebuilds u.lines, and contentIntrinsicWidth clears the owner's lines after measuring. Both have to take a new stamp, as forgetContent does elsewhere. If either is missed, a paragraph keeps its old stamp while its lines differ, and stale rectangles are served.

I use a counter rather than a per-box version because boxes are rebuilt, and a new box could reuse an address or count from zero. The stamp is atomic because layout can run on more than one thread. A test should run random edits and compare the body's rectangles and pages with those of a fresh layout.